The capture log gives no signal when a record is stored or when the log is wiped. Anything that shows captured packets has to poll the count, remember how far it got, and decide for itself when a full log gets wiped. The headless trace does exactly that. The 16-byte record header layout is also written out by hand in the log and read back by hand in the headless trace, so the two copies can drift apart. Consumers should be told of new records and of every reset as they happen, the wipe of a full log included. The header layout should live in one place.

Today `AddPacket` builds the header with local `PutLe32`/`PutLe16` helpers and writes the source address byte by byte, first octet first. `PacketAt` reads the length back with a local `GetLe32`. The headless trace keeps its own `Le32` and `Be32` and reads the fields by raw offset: protocol from bytes 14–15, port from 12–13, and the command id at byte 20 when the record is at least 24 bytes long. Its `Refresh` polls the log. If the log is full it calls `Reset` and zeroes `m_shown`, then it prints from `m_shown` up to `GetCount()`.

That polling is the real problem. A reset between two polls is invisible to a consumer unless that consumer did the reset itself. So the trace has to own the wipe decision, and a second viewer could never share the log cleanly.

I want the log to push events instead. A listener interface gets two calls. `AddPacket` calls `OnPacketsAdded(GetCount() - 1, 1)` once the offset and `m_used` are updated, so a listener can already read the new record through `PacketAt`. `Reset` calls `OnLogReset`. A `WipeIfFull` on the log does the reset only when `m_full` is set, and it goes through `Reset`, so listeners hear of the wipe too.

For the header I move reading and writing into one shared place that both the log and the trace use. That place also covers the command-id rule: the PDU's command id is its second big-endian word, and there is none when the PDU is too short. `kHeaderSize` then comes from there.

Edge cases:
- The filtered early return stays `true` and notifies no one.
- A record that does not fit makes `AddPacket` return false, also silently.
- `AddListener` ignores null and duplicates.
- `RemoveListener` uses `std::erase`, which needs C++20; that still needs checking against the build settings.
- Listeners must not add to or reset the log from inside a callback, since I iterate `m_listeners` directly while calling them.

The trace becomes a listener. It registers in its constructor, unregisters in a new destructor, and prints from the index range it is given. `Refresh` and `CommandTableOf` go away, and protocol lookup moves to a shared protocol table. Whoever used to call `Refresh` now has to call `WipeIfFull` at a sensible point instead. That is probably the headless run loop, and it needs a look, as do any other callers of `Refresh` or `CommandTableOf`.

The test should pin down the exact event sequence with one listener:
- It is added twice but hears each event once.
- The first add reports `add 0+1`.
- A filtered add produces nothing.
- `WipeIfFull` returns false on a log that is not full.
- An add of area-size length fails.
- `WipeIfFull` then returns true, leaves the log not full, and reports `reset`.
- After `RemoveListener`, a further `Reset` is not heard.